Several main-window calls take plain integers where the value really means one of two things. ShowPanel takes 1 for the album page and 0 for the song page. The visualisation badge's lit state, the stopped state of the disc, spectrum and level meter, and the grid's redraw flag are also passed as integers. A reader has to look up what each number means, and a wrong number compiles without complaint. These parameters should say what they mean at the call site: which page to show, and whether a flag is true or false. The windows and controls should behave exactly as they do now.

Today ShowPanel(std::int32_t album_page, ...) checks only whether album_page equals 1. If it does, it shows AlbumPage, hides SongPage and returns. Any other value falls through to the song page with the header texts. Callers write ShowPanel(1) after a group is chosen, on the header's back link and on the album tab, and ShowPanel(0, ...) when an album is chosen or the liked/all-songs tabs are picked. The header comment has to explain the numbers. MainBadgeStrip.SetVisualLit takes 1 and 0 from OnVisualBadge, and the strip compares m_visual_lit with 0 internally. These integers carry no information that the name doesn't already hint at, and nothing stops a 2 from slipping in.

For the page, I'll declare a scoped enum next to ShowPanel's declaration with two members, Songs and Albums. I'll give it std::int32_t as the underlying type to match the neighbouring MainTab. Then ShowPanel branches on page == MainPage::Albums. I prefer an enum to a bool like "album_page". A bool would still read as ShowPanel(true) at the call site, which is no better than 1. The enum names the page that appears. Behaviour stays as it is: Albums takes the early return, and Songs takes the old 0 path. The default arguments for name, title, year, count and kind stay as they are, so ShowPanel(MainPage::Albums) alone still works.

For the flags, bool is the honest type. SetVisualLit(bool) stores into a bool m_visual_lit. In the strip, `== 0` becomes `!m_visual_lit`, and the literal 4 becomes the named visual badge index where the code means that badge. I'll give the same treatment to SpinningDisc::SetStopped, SpectrumView::SetStopped, LevelMeter::SetStopped, AlbumGridView::Clear and RemoveAlbum's redraw, and to TaskbarButton::SetProgressState, which should take TBPFLAG directly rather than cast an int.

The optional stopped parameters need care, because their defaults differ. SpectrumView treated an absent value as 0, meaning not stopped, so it starts, and that is kept by a default of false. LevelMeter used value_or(1), so an absent value meant stopped. With a plain bool there is no absent case, so a caller either passes the value or takes the default. Every caller of LevelMeter::SetStopped and SpectrumView::SetStopped still needs a look, to confirm that none relied on the omitted argument or passed something other than 0 or 1. The same goes for AlbumGridView::Clear callers: MainAlbumGrid.Clear() is called without an argument, so the default has to become a bool with the same truth value as before. I'll check that in the header.

Tests: the badge-strip test should call SetVisualLit(true) and SetVisualLit(false). It should still pin that badge 4 stays lit after the mouse leaves while visualisation is on, and goes dark on hover over another badge once it is off. For ShowPanel, a check that Albums shows AlbumPage and hides SongPage, and that Songs fills the header, would guard the mapping from enum to page.